The main editor window exposes a separate accessor method for almost every control it owns: the progress caption, the Compile, Download and Undo menu items, each COM port entry, and so on. The window class has become a long list of one-line getters that merely hand out widgets, and every new control adds another one. The window should instead offer its client area and its menu items as grouped parts that callers reach directly. The device command tests must keep checking exactly the same behaviour: captions, enabled menus, COM entry labels and undo state.

Today the device command tests reach into the main window through per-control methods. They call lblComPrg() to check that the "Device Checksum" caption is visible during a download and hidden afterwards. They call mnuCompile() and mnuDownload() to check the compiled and not-compiled menu state, mnuUndo() to see whether edit history survives an upload, and mnuCOM(i) to select a port and read the entry labels. Each of these is a getter on the window class that exists only so tests and other code can reach a widget.

The need comes from the window itself. The same pattern repeats across the editor for the combo boxes, segment images, labels, checkboxes and the file name and output getters, so the form class is mostly plumbing. I am splitting it up. Widgets that live in the client area are reached through client(), which returns a reference to the client area object. Menu actions sit in a public menus member. Document state such as the file name and current output goes through document(), and the file dialog logic goes through files(). The other test files move to these forms at the same time, and this file has to follow or it will no longer compile once the getters are gone.

I could keep the old getters as thin forwarding shims and leave the tests alone. That would defeat the purpose, because the window would still carry one method per control and the two ways of reaching a widget would drift apart. Rewriting the call sites is mechanical, and it keeps the tests honest about where each widget now lives. The test helpers Compiled() and NotCompiled() in the shared fixture change the same way, so the checks stay consistent across files.

A few details need care. The COM entries become indexed access, mnuCOM[0] and mnuCOM[1]. Other tests check index 0 and loop indices 1 through 7 over this collection, so these two indices stay in range, and the test triggers entry 1 to pick a COM slot that has no port. Visibility checks still pass window.get() to isVisibleTo. The client area is presumably a child of the window, so visibility relative to the top-level window should mean the same thing as before, though that is worth confirming. menuBar() and document().undoStack() are reached as before.

Beyond the tests, the window class loses its getter declarations and definitions, and any non-test code that used them has to move to the grouped access as well; that still needs a look. The lambda in the download test that captures whether the caption was shown while the Information box was up reads through client() too. It runs inside the dialog callback, so the client area must already exist at that point, which it does once the window is constructed.

The assertions themselves should not change. The download test still expects the emulator memory to match device::DownloadStream, ConfigChanged set, Compile disabled and Download enabled, and the menu bar enabled. The failure cases still expect a hidden caption. An entry without a port still produces an error naming COM2, sends no commands, and leaves the labels starting with "COM1\tsim0" and "COM2\t(no port)". Upload still clears the undo stack to zero and flips the menus back to the not-compiled state. If every one of these still holds after the rename, the refactor has kept the behaviour.